The camera service's interval handling needs to hold up across the whole range of values a config can carry, and nothing checks that today against the real binary. An interval under one second, including zero and negative values down to huge ones like -1e300, should make the start request fail with 400 and a message saying the interval is non-positive, while the previous job keeps running. Any interval of a second or more should be accepted with 200. A camera whose first tick would land past the steady clock's range should never be probed, and a neighbouring table at interval 1 should keep being probed about once a second.

The binary tests in this file start the real process, send it start requests built with Config, Table and Device, and watch the fake camera server's per-path counts and the published messages. StartsReplaceTheJobs already shows that a later start replaces the earlier jobs. No test yet walks the extremes of the interval field. That is where a timer is most likely to go wrong: a fraction below a second that truncates to zero, a negative double, a value whose conversion to a steady_clock duration overflows, or one that wraps around to a time already in the past and fires straight away.

I want one test that drives the binary with each kind of value and checks what can be seen from outside. For the rejections I use "0.5", "-1", "-1e10" and "-1e300". Each is paired with a good table T at interval 1 in the same config, so the start is refused as a whole. The checks are code 400 and an error containing "non-positive", and that text probably comes from the timer's own validation. The refused table points at "/refused", and that path must end with zero probes. For acceptance I add tables beside T at "9223372000", "9223372036", "1e12" and "1e300", all aimed at "/far". These sit near and beyond the point where seconds times 1e9 passes the int64 nanosecond range, so they test saturation rather than wraparound. The start must return 200, and "/far" must never be hit.

The timing check is that five probes of "/one" take at least 4000ms. That proves the interval-1 ticks keep their period. A far-future entry that overflowed into the past would make the timer thread fire in a tight loop, and the check that "/far" is never probed would catch it. The same check also shows the timing thread isn't stuck waiting on a huge deadline. The test then waits for five messages on data/default/T/D and asserts that each F table's topic is empty. I also print the measured time and the counts, to help diagnose flakiness. Each start gets a distinct name such as "bad0" or "good", so runs don't collide.

Whether the binary already passes this needs a look. If the timer turns the double into a duration without clamping, or checks for non-positive only after truncating, both need fixing so that the test pins down these behaviours.